The ClamAV daemon supervision code duplicates logic that the SpamAssassin supervision code and the process runner also carry, each in its own copy. The duplicated logic covers reading and checking a daemon's pid file, deciding whether the process it names is a leftover of ours, working out which user the daemon runs as, checking that a program file can be run, and showing or clearing the start progress. The copies already differ in small ways and can drift further. I want one shared behaviour for each of these, used by both daemons and the runner, with no change in what users see or in what gets logged.

In the ClamAV code, StopLeftoverDaemon reads the pid file with ReadRegularFile under kMaxPidFileBytes. If the file is not a regular file or is too large, it unlinks it and logs an error without reading it. If the file is empty or missing, it just removes it. Otherwise it parses the pid with ValInt, pins the process, and kills it only if it runs as DaemonUid(), carries our "--config-file=" argument and is named clamd. The SpamAssassin side has its own ReadPidFile with the same not-regular and too-large handling, parsing FirstLine instead. It also has its own IsLeftoverDaemon that excludes DaemonPid(), and its own DaemonUid. The process runner's FindProgram runs the same stat, S_ISREG and access(X_OK) test as the ClamAV IsExecutableFile. AsyncProcess::Start calls getpwuid_r by hand, while DaemonUser here calls getpwnam_r.

The cause is plain copying. Each daemon grew its own helpers, so a fix to pid-file handling or user lookup has to be made twice, and the two pid parsers already disagree: one reads the whole contents, the other the first line. ValInt probably stops at the first non-digit, so the results likely match, but I do not want to rely on that.

I will move the pid-file step and the leftover classification into a shared supervision helper. It takes the path, the byte limit, a pid to exclude, the expected uid, the argument and the name, and reports a kind: Leftover, Other, or presumably an empty or absent result. ClamAV passes 0 as the excluded pid, because StopLeftoverDaemon runs while no daemon of ours is up. SpamAssassin can pass DaemonPid() later. The user lookups go into a platform users module, with DaemonIds and DaemonUid built on the user name and a LookUpUser by uid for the runner. The run check becomes ProgramProblem in the process module, returning 0, ENOENT or EACCES, with IsRunnableProgram as the boolean form. FindProgram needs the error code so it can report EACCES; a plain boolean would lose that, so I keep both. ShowProgress and ClearProgress move to the supervision helper so both daemons drive the status surface the same way.

Some behaviour has to survive the move. A non-regular or oversized pid file must still be removed unread, with the same error log. DaemonIds must still return nothing when we are not root, so DaemonUid falls back to geteuid(), as the comment on DaemonUid says. In StopLeftoverDaemon, the old "named no daemon of this program" message fired whenever the named process was running but was not killed. The new condition, Leftover or Other, should cover the same cases, including a matching process whose SIGKILL fails. The pid file is removed at the end whatever happened. In ProgramProblem a non-regular path reports ENOENT, so FindProgram keeps looking and only remembers EACCES for a regular file it may not run, as before.

Other changes follow. The pwd.h and pinned-process includes go away here, and the spamd internals header probably still declares IsLeftoverDaemon and the old DaemonUid, so that header needs a look. Any spamd callers of IsLeftoverDaemon need to move to the shared classification. I should also check that the ClamAV header still declares DaemonUser with the same signature.

Tests should pin down the following. A directory, an oversized file, or a symlink at the pid path is removed and logged without being read. An empty file is removed without a log. A pid naming a process of another user or with other arguments comes back as Other and is not signalled. The excluded pid is never Leftover. DaemonUid returns our euid when we are not root. ProgramProblem returns ENOENT for a missing file or a directory and EACCES for a non-executable regular file. FindProgram still reports EACCES when the only candidate cannot be run.